Restoring plugin state can take the host down. Right now, any saved state that is valid UTF-8 goes straight to the framework's XML parser. Two kinds of document are a problem. Elements nested hundreds of thousands deep run the parser out of stack. A document type declaration with entities can expand without limit or refer to itself. A corrupted or hostile preset or session should be ignored instead, leaving the current state exactly as it was. Ordinary state documents must still load, including ones with comments, CDATA sections or markup characters inside quoted attribute values.

Today `readStateXml` reads the envelope's length and checks only that the text is valid UTF-8. If it is, it hands the bytes to `getXmlFromBinary`. Valid UTF-8 is not enough for this parser. It recurses once per element level, so a document like `<Quillmere>` followed by 200000 opening tags exhausts the stack. It also honours a DOCTYPE, so nested entities grow the text exponentially, and an entity that refers to itself never finishes.

I'll keep the framework parser and put a single linear pre-scan in front of it, which rejects rather than repairs. Writing a non-recursive parser of our own would be a far larger job. A size cap alone would not work, because both the self-referencing entity and the entity chain are short. The scan refuses any `<!DOCTYPE`, matched case-insensitively because `<!doctype` is equally accepted, and it keeps an element depth counter with a limit of 64. It has to skip over comments, CDATA, processing instructions and closing tags so that markup inside them is not counted. It also walks each start tag to its closing `>` while stepping over quoted attribute values, so that a value containing `/>` or `>` neither ends the tag early nor makes it look self-closing. A genuinely self-closing tag gives its depth back.

The test needs three hostile documents: deep nesting with `x="/>"` in every tag, which catches a naive self-closing check; an entity chain; and a lowercase self-reference. For each one it must assert that the serialised state is unchanged, with the renamed program still in place. It also needs a benign document with a comment full of tags, a quoted `<b>` attribute and CDATA holding tags, and must confirm that it still sets the program name and the Wet value. The settings JSON loader has the same recursion problem and should get matching depth and size checks.